A small request body that arrives with its head should be admitted and handled in one trip to the worker pool. Today that fails for database routes whose lane, such as the caller's account, is known only after admission. Those requests go to the pool to be admitted, come back to the connection's loop, and then go to the pool again to be handled. Every pool call also posts its answer back to the loop before anything is written. I want one trip for these requests as well, with per-lane limits and 503 refusals unchanged, and with answers going out without that extra hop.

Today every pool call goes through `on_pool`. It runs the work on the route's pool, turns an exception into the failure answer and a missed deadline into 503, and then posts a continuation to the connection's executor. On a head with a buffered body, the one-trip path applies only when the route has no `admit`, or when it is database work with no `route_.lane`. Any other admitted route first runs admission on the database pool with an empty lane and posts back. Then `read_body` takes the buffered body, and `on_body` submits the handling with `lane()`, which by then can name the account. A database route with a lane therefore always costs two pool trips and two loop hops, even when the whole body is already in the buffer.

The trouble is ordering. `submit` places a job in its lane at the moment of submission, but the lane is only known after `admit` has run inside a job. The pool needs a way for a running job to enter a lane. `WorkPool` now has `take_turn` and `leave_lane`. They return now, later (the rest is kept and runs in its turn with this job's deadline) or refused. With those, I can fold admission and handling into a single job. That job is `call()`. It captures `lane()` before submitting and, if that is empty, asks again after admitting. On `now` it handles the request and calls `leave_lane`. On `later` it returns and lets the kept job answer, with 503 if that job runs past its time. On `refused` it answers 503. If the lane was known before submission, the job is already in it, so I skip the second lookup.

I could keep `on_pool` and just relax the one-trip condition, but then a lane learnt late would never be enforced. I could also keep posting answers back to the loop, but the hop adds latency and buys nothing here. While a call is out, the connection has no read or write pending, so the pool thread can own it until the answer's first slice is written. `send` then has to cope with being started off the loop: it writes the first slice directly and leaves the rest to the loop. I still need to check that in the answer-writing code. The same reasoning lets `admit_then_read_body` call `read_body` straight from the database pool's thread. After a successful admission it clears `route_.admit`, so a later `call()` does not admit again.

Taking the body moves into `handled()`. It calls `take_buffered_body` only when the parser is not done yet, so bodies read in slices are left alone. `read_body` no longer takes the buffer itself, and the header reset clears `body_` so nothing leaks across requests. `answered` picks `After::next` or `unread_body()` from `parser_->is_done()`, which covers refusals given before the body was read. Exceptions from `admit` and `handle` both go through `attempt`, so the failure answer stays the same and `leave_lane` still runs after a handler throws.

There are edge cases to check. A refusal on submit is answered on the thread that submitted, which is the database pool's after a separate admission of a buffered body, while an answer given from inside a job comes from a pool thread. The `later` path must release its lane when the kept job finishes; I need to confirm that the pool's `finished` handles kept items as it does submitted ones. A route whose work is not database but that has `admit` still takes the separate admission path, because admission belongs on the database pool. The header comment has to be updated to say calls answer from the pool's thread and the one-trip exception is gone.

Tests should cover several things. A buffered body on an admitted database route with a late-known lane should be handled in one trip. An admission refusal should be answered, with a small unread body drained. A full lane should give 503. A job kept aside should run in its turn, or get 503 once past its deadline. On the pool side, the `take_turn` test should show now, later and refused in order, and should show the kept job running after the first leaves the lane.